Test and tooling helpers are scattered across separate namespaces, `kovatest` and `fixture`, while other test code already uses `kova::test`. Callers in the fuzzer, the benchmark and the end-to-end tests have to remember which helper lives where. Everything should live under the single `kova::test` namespace so that shared helpers are found in one place.

This fuzz target decodes the same input three ways: whole, in random pieces, and through a host-side decode-ahead worker. It checks the first two against each other, and the whole decode against a reference decoder. It reaches the worker setup and the reference decoder through `kovatest::HostAhead`, `kovatest::HostRestart`, `kovatest::ReferenceDecode` and the `kovatest::ReferenceResult` type. Since those helpers are moving into `kova::test`, the `kovatest::` qualification will no longer resolve. The right fix here is to spell out `kova::test::` at each call. A `using namespace` or a compatibility alias for `kovatest` would only keep the old name alive.

Behaviour must not change. The seed, the `MaxOutput` cap and the comparisons via `ExpectSame` all stay as they are. The benchmark's `Bz2Compress`, `ReframeBz2` and `CountBz2Blocks` move the same way. The former `fixture` helpers also join the namespace. Some of them, like `ReadFile`, probably now work with strings rather than byte vectors, so their callers need conversions. I still need to check that nothing else refers to the old namespaces. The test is that everything builds, and that the fuzzer and the end-to-end suites behave exactly as they did before the rename.